The scale settings dialog opens at a hard-coded 320×230 size that does not match what its rows actually need. Any spare height ends up spread around the heading and rows instead of below the options. The dialog should open at the height its contents need, and any extra height should sit below the options.

Today the constructor of frm_ScaleSettings builds a QVBoxLayout column: the heading row, a line, the grid of options, chk_resizeup, another line, then the buttons row. It finishes with resize(320, 230). The size is fixed and unrelated to font or content. When the 230 pixels exceed what the rows need, the layout has no stretch item and spreads the surplus among the items, so the heading drifts away from the rows. If the fonts are larger, 230 may also be too short.

I will size the dialog from sizeHint(). The height comes straight from the hint, and the width keeps 320 as a floor through std::max, which needs the algorithm header. I will add a stretch of 1 after chk_resizeup so that any extra height a user gives the dialog goes below the options, above the lower line and the buttons. This follows the same treatment I am giving the main form. A test could resize the dialog taller and check that the distance from the heading to chk_resizeup does not change.